Importing a GeoJSON track can fail with an exception that nobody catches instead of a clear refusal. This happens when a coordinate is a number too large to read, such as 1e500, or when a nested object's "type" is not text (a number or null). Such files should be refused, or passed over, with the usual message naming the file.

Today `oggetto` reads the type with `o.value("type", std::string())`. That only falls back to the default when the key is missing. When "type" is present but is 5 or null, the conversion probably throws a type error that nothing catches. I want such an object treated like any object whose type holds no track, so I check `contains` and `is_string` first and use an empty string otherwise. A collection made only of such features then ends in the ordinary "nessuna traccia" message. Separately, parsing `1e500` makes the JSON library throw `out_of_range`, not `parse_error`. `leggi_geojson` only catches the latter. I add a catch beside it that gives a GeoJSON refusal at point 0, worded as a number too large to read.

The tests in `BadTracksAreRefusedNamingTheFileAndThePoint` should pin both cases to their exact text. One case is a LineString with a 1e500 coordinate. The other is a FeatureCollection whose features have type 5 and type null, which has to reach the no-track message rather than throw.